Open embedded-workspace bookkeeping is stored inside the client status record, next to the user's language and theme settings. So every view lookup, from opening a workspace to answering a location or status request, has to take the client status lock, and a fault in one part affects the other. I want the record of open workspace views (the entries, the active workspace, and whether the main window is hidden) kept on its own, apart from the client settings. Opening a workspace should behave as it does now: it still uses the current language and still records the new view.

Opening a workspace reads the client status lock in two places. The `current_language` helper locks `client.status` only to copy out `language` for the init script. Then, after the view is created and marked ready, `record_view` locks the same status again to `insert_or_assign` a `WorkspaceView` under the id. Both fail with `client_state_unavailable_text` when the lock can't be taken. Other callers do the same: `already_shown`, `mark_shown`, `resolve_target`, the location snapshot and `native_status` all read the views out of `ClientStatus`. Mixing the two kinds of data is the root problem, not anything local to this file.

I plan to give the views a separate guarded record reached through `lock_workspace_views(app)`, which returns a Result. Because of that, `record_view` takes the app instead of `ClientState` and forwards the lock error rather than building its own message. For the language, I will read the whole client status through one reader and take `settings->language`, instead of keeping a private helper that locks just for one field. I could have kept `current_language` and pointed only the view writes at the new record, but a shared reader keeps the client-settings access in one place.

Every caller has to move together. `mark_shown` now stores the theme under the client status lock, releases it, and then takes the views lock. The two updates are no longer atomic, so a theme can be stored even if the id turns out not to be loaded. The location title lookup moves into a local `recorded_title` helper called by `read_location`, and it reads from the new record. `resolve_workspace_label` takes the views type instead of `ClientStatus`. `native_status` takes the app. Any remaining readers of `ClientStatus::workspaces`, and the header that declared `workspace_entry_snapshot`, probably still need checking. The order inside the open flow stays the same: the settings read happens before the main-window check, and a failed record leaves the view up without calling `abandon`, as it does today.

Tests should cover these cases. Opening a workspace creates an entry in the views record with the page href, no title and not visible. The init script still carries the current language. `native_status` and the location reply list that entry. A poisoned views lock makes `already_shown` answer false and makes the location title empty, while the open flow returns an error.